When I hold Ctrl (alone) or Enter and press on the empty table to start a rubber-band selection, the game still treats it as an ordinary empty-table click and shows its hint about moving pieces. A press meant to start a selection should not trigger that hint.

Today WSPuz::Press calls PressOnNothing(x, y, button, twice) when the hit test finds no piece. In WPuz that override ends by calling play_state.game->EmptyTableClicked() whenever a game is running. Only later, on drag, does MaybeStartSelection check the Ctrl-or-Enter rule through a file-local SelectKeyHeld. PressOnNothing never sees the modifiers, so it cannot tell a selection press from a plain click.

I'll move the predicate out of the anonymous namespace as SelectionKeyHeld, declared in the header next to ContrastingColour. That way WPuz applies the same rule instead of a copy that could drift. Press passes its modifiers through a new parameter on PressOnNothing, so the virtual, its default and the WPuz override all change together. The earlier branches (tack home, preview, game menu) stay untouched; only EmptyTableClicked is skipped. Enter is read through KeyDown, not the modifiers. The rubber-band test should now expect zero hints after a Ctrl press on the empty table.